Opening a BMP through the data window's Open command is not handled clearly. A 16-colour (4-bit) BMP is a format no reader supports. A true-colour (24-bit) BMP cannot be shown because there is no colour picture window yet. The user should get a clear message box in both cases, and no data window should open. A 4-bit file should report "Invalid Graphic File Encountered" with the file name as title. A 24-bit file should report "Colour Picture Windows are not yet Available." This keeps users from getting silent failures or a half-opened window.

The Open command (menu id 1200) already refuses several kinds of files with a message box. A mask file gets "Invalid File or File Format not Recognized", a truncated phase file gets "Invalid 2D-Data File Encountered", and an image with no 2D data gets "Selected File Contains no 2D-Data." In each case no window is left active. BMPs are the gap. A 4-bit BMP has no reader, and a 24-bit BMP would need a colour picture window that does not exist. I want both cases to end the same way as the others: one message box and no ActiveDataWindow.

The open path probably needs two refusals. A BMP whose bit depth no reader accepts should report "Invalid Graphic File Encountered", titled with the file path. That matches how the mask case uses the file name as title. A true-colour BMP that reads fine but has nowhere to be displayed should report "Colour Picture Windows are not yet Available." I still need to check where the open dispatch picks a reader and where a loaded colour picture would be handed to a window. That hand-off point is where the second message belongs, so that nothing is created first and then abandoned. In the script the file dialog entries are given filter index 1, which is probably the graphics filter. I should confirm the dispatch honours that index.

To test this without fixture files, I'll add a small Bmp(bits) helper to the test file. It builds an uncompressed 2×1 image. The 54-byte header is followed by a palette of 2^bits four-byte entries for bits up to 8, and none for 24. Each row is padded to a multiple of 4 bytes. The helper fills in the 'BM' magic, file size, pixel offset, the 40-byte info header size, width 2, height 1, one plane, the bit count, the image size and the palette count. All pixels stay zero. This keeps the 4-bit file structurally valid, so the refusal depends on bit depth and not on a broken header.

The existing OpenRefusesFilesItCannotShow test grows to five Open commands and five scripted dialog/message pairs. It writes the two BMPs with testfiles::WriteAll. The test should pin down the count of five boxes, the exact text of boxes 3 and 4, and the title of box 3. It should also check that no data window is active afterwards, so neither BMP leaves a window behind.